Jumps get slow because the small cache of links already seen keeps dropping Objects met between entering and leaving a window. Finding each one again means walking its representations, a cache miss every time. The cache should hold all of a jump's Objects.

Right now `vus_` is a two-way set-associative table with `kVus` = 512 sets. It is indexed by multiplying the link pointer by the golden-ratio constant 0x9E3779B97F4A7C15 and keeping the top 9 bits. A jump can touch more Objects between entering and leaving a window than those 512×2 slots hold, so entries are evicted. When one of those Objects is looked up again, the code falls back to walking its representations, and each step costs a memory miss. I'm not changing the associativity. Two ways still covers a link that is asked for both in a cursor and in its context, which is the reason the table has two ways at all.

The fix is to grow the table to 8192 sets. The shift has to change with it: 13 top bits index 8192 sets, so the shift becomes 51, not 55. If the shift is left alone, only the first 512 sets ever get used. The table is a static inline array of two-pointer entries, so memory grows sixteenfold. That is still small. `oublierVu` probably clears or scans the table and should be checked for any loop bound hard-coded to 512. A test should confirm that set indices span the full range, and that an Object seen early in a long jump is still found without walking its representations.